The product code still carries a helper that builds front ends which only report "is not available in this build". The real executable now wires in its own front ends, so this placeholder no longer belongs in the shipped dispatch code. The tests still need a way to get front ends that fail with a "missing" message.

Today dispatch exports unavailable_front_ends(System&). For the banner, the window and the uninstaller it returns lambdas that write an "Error: … is not available in this build" line to stderr and return 1. For the console it returns a failure. wmain starts from these stubs and then overrides them one by one. That probably means a front end it forgets silently ships as a stub. I want wmain to begin from an empty FrontEnds and fill in only what it really has. The stub builder then leaves the product header and source entirely.

The tests rely on the stubs. The missing-front-ends dispatch test checks the exact stderr text and exit status 1. The window-start-error test and run_console_entry override single members of a stubbed set. So I am moving the helper into a test-only header under varo::testing as missing_front_ends and switching the three test call sites to it. Its messages must stay byte-identical, or the DispatchTest comparison of fw.err against c.message breaks. It is also worth checking that nothing else in the project still calls the old name.